The small file helpers that tests use to write and read files on the host currently sit in the emulated-Mac harness namespace. Tests that have nothing to do with the harness still have to reach into it for basic file I/O. The wanted outcome is that these tests, including the emulated-Mac, fixture-tree, signal hand-over and runtime-installer tests, get their file reading and writing from a general test-support location. Their behaviour should not change.

Right now this test file calls harness::writeFile and harness::readFile. It uses them to seed files under the host side of each fixture tree, to read back what the emulated shell wrote, and to drop a non-executable script into the Library folder. Its sibling tests do the same, and so do the fixture-tree tests and the runtime-installer tests. These are plain filesystem utilities with no tie to the emulated Mac. Keeping them in the harness namespace couples every test that needs a scratch file to the harness headers.

I'll point all the call sites at the shared support header, support/Files.h, and its vantortest namespace. That keeps the same names and argument shapes, including the optional mode argument used for 0644, 0750 and 0755. The calls then read the same, only qualified differently. I also have to add the include to each test file. I prefer moving the callers to changing harness::writeFile into a forwarding wrapper, because leaving duplicates around invites drift.

The semantics have to match what the call sites rely on. writeFile must create missing parent directories, since paths like package + "/payload.txt" are written before anything makes the directory. It must also apply the given permission bits exactly, because one test checks st_mode & 0777 against 0750. readFile must probably return an empty string for a missing file, since the signal test polls a record file that does not exist yet. I still need to check that the old harness definitions go away, or are no longer referenced, so that no ambiguity remains. The existing tests pin this down, and no new assertions are needed.